When a test hook schedules an action to run inside a form's modal loop, the replacement window procedure captures a form pointer it probably never uses, through a redundant local alias. This likely draws compiler warnings and obscures what the hook relies on. The hook should behave exactly as it does now, without the dead capture.

In ModalStarted the code heap-allocates a std::function that calls Action(Form) and posts it to the form with WM_TESTHOOK_MODAL. It then copies Form into a local F and installs a new WindowProc lambda capturing both F and the previous WindowProc as Old. On WM_TESTHOOK_MODAL the lambda takes ownership of the posted function through a unique_ptr and runs it. The form pointer it needs is already inside that heap function, so the F capture is probably unused and the alias exists only to feed it. Compilers commonly warn about unused lambda captures.

I'll assign Form->WindowProc directly and capture only Old = Form->WindowProc. Before dropping F I still need to check the rest of the lambda body for any use of F, since removing a capture that is used would break the build. The hook's runtime behaviour should not change. An existing test that drives a modal form through this hook should still see its action run inside the modal loop.